The block loop's fuzz target covers the text table helpers and the frame-power statistics, but not the fixed-point sample conversion helpers. Decoding stored 8-, 16- and 32-bit samples (signed or unsigned, either byte order) to float and encoding floats back are unchecked by fuzzing. Rounding, saturation counts, NaN handling and writes past the end of the output buffer can all go wrong without anyone noticing. I want the target to also drive that conversion code with drawn inputs. It should check the results against a plain scalar definition, and confirm that stored values of up to 16 bits come back unchanged after a decode followed by an encode.

The fuzzer entry point currently spends one bool to pick between rows and powers. I am adding a third path, so the selector becomes a drawn integer in 0..2 and the new path takes the default case. The header comment at the top of the file lists what each path checks, so it gains a paragraph describing the conversion checks.

The conversion helpers in convert_core.h take a FixedType made of a byte count, an unsigned flag and a swapped flag. fixed_decode turns n stored values into floats. fixed_encode writes the bytes back and returns how many values saturated. To check both I need an independent reference that does not share code with the helpers. I write a small stored() function that assembles the integer byte by byte, honouring the swap flag, and sign-extends when the type is signed. The decode reference converts that integer to double exactly and then rounds to float once. It then subtracts half in float for unsigned types and multiplies by float(1/half), where half is 2^(bits-1). This mirrors the float32 steps I expect the helper to take. I will still compare against the helper's actual step order, and I compare bit patterns with same_bits rather than with ==.

The encode reference is the delicate part. The comment I intend for the helper says it scales in float32 up to 16 bits and in float64 for 32 bits, rounding half to even. So the reference uses nearbyint on f*float(half) for narrow types and on double(f)*half for 32-bit. It then clamps to [-half, half-1], and a NaN maps to -half. A value counts as saturated whenever the clamped value differs from the rounded one. That includes NaN, because -half != NaN. The reference then adds the unsigned bias and lays out bytes in the chosen order. I should confirm that the helper really treats NaN as the minimum and rounds with the current mode. If it does anything else, the reference has to follow it rather than the other way round.

For the round trip, every decoded value of 8 or 16 bits is exactly representable after scaling. Encoding it must therefore reproduce the raw bytes with no saturation. I skip this for 4 bytes, since float32 cannot hold 32-bit integers exactly. Random floats for the encode pass come from kxfuzz::fill, which probably draws specials and arbitrary bits as in the other paths. That covers infinities, NaNs, huge values and exact halves.

For the end-of-buffer checks, the float array gets one extra slot set to 7.0f, and the byte buffer gets one extra byte of 0x5a. Both sentinels must survive decode and encode respectively. n ranges from 0 to 70, which should cross any vector-width boundaries in the helpers and exercise their scalar tails. An n of zero must also work.

Beyond this file, the build probably needs the convert sources linked into the fuzz target, and that needs a look. The test pins down bit-exact decode, byte-exact encode, an exact saturation count, no writes past either end, and a lossless round trip for widths up to 16 bits.